The check that compares a changed string against its source is slow on long strings. For every control-byte value it rescans both strings, often several times for the same value, and it scans them again for line breaks and tabs. With many strings to check, or long ones, this adds up. The check should give exactly the same findings as now: the same positions, the same counts and the same message text. It should also stop rereading each string dozens of times, so that checking a large batch of translations stays quick.

Right now `checkChangedString` counts bytes through `countOf`, which is one `std::count` over the whole buffer. It also uses `countIf`, which is one `std::count_if`. The loop runs over all 32 values below 0x20. For each value that `isControlByte` accepts, it counts that byte in both `text` and `source` just to decide whether to go on. When the counts differ, it counts again for the ternary that picks the position, and again for the two `times(...)` pieces of the message. After the loop, the `\n`, `\r` and `\t` checks each make more full passes, and `lineBreaks` makes another `countIf` pass over each string. So the cost is dozens of linear passes per string pair, where one pass each would be enough.

My fix is to read each string once into a table of 256 counts, one entry per byte value, and answer every count question from that table. I will compute `now` from `text` and `was` from `source` at the top. The control-byte loop, the line-break condition and the tab condition all become array lookups. A cheaper-looking option is to keep the per-value calls and store each result in a local variable. That would remove the repeats within one value, but it would still make two passes per control value. A full table costs two passes in total and makes the code shorter. A `uint8_t` always indexes an array of 256 entries within bounds, so no range check is needed.

The one place where meaning could slip is `lineBreaks`. It currently counts whatever `isLineBreak` accepts. I want to replace it with the sum of the `'\n'` and `'\r'` entries. The condition below it already compares exactly those two bytes, which suggests `isLineBreak` means just those two. I still need to check its definition before relying on that, because a sum of the two entries would silently differ if it accepted anything else. `std::find` stays for the first position of an added control byte. It only runs when the counts differ, so it is not the hot path. The `breaksAtEnds` logic looks only at the first and last bytes and stays as it is.

Other work follows from this. Once nothing uses `countOf` and `countIf` they can go, but I should search the file for other callers first. The file also probably needs `<array>` included, unless it already gets it from another header. I should also check that the messages still build the same strings, with the same order and the same wording around the `times` and `sourceCount` pieces.

The tests should show that the output has not changed. A changed string that adds a control byte should still report that byte's first offset. One that drops a control byte should report position 0 with both counts. Mixed `\n` and `\r` changes should report the summed line-break counts, as should a string whose total is the same but whose ends differ. Tab count changes should be reported too. Empty strings on either side and bytes at 0x00 and 0xFF should go through without trouble. A test with a long input would guard the speed improvement only loosely, so checking that the output is unchanged is what matters most.